Every place that records a job's error or completion in the activity log spells out the call by hand and passes the input/output file pair each time. I want the file's outcome recorded the same way at every site, through one call on the job. Then blank-password, format, save and cancel failures cannot drift apart in what they log or how they attach the files.

In blankAnswer, both the batch branch and the interactive branch call job.log.Write with logkind::error, the message, and job.pair.files(). The same three-argument pattern repeats in the format checks, the fatal-error handler, reportStopped, reportError, and the save-failure and completion paths. Each caller has to remember to attach the file pair. I am routing all of these through job.logOutcome(kind, text), which presumably takes the files from the job itself. The message texts and log kinds stay exactly as they are: "Password to decrypt is blank" for batch and "Blank password given to decrypt" otherwise. Nothing changes in the report.fail or form-reset calls around them.

I still need to check that logOutcome writes to the same log with the same file string, so the log output stays byte-identical. A test should drive a blank password in batch mode and in single-file mode. It should assert that the error entry has the expected text and names both files of the pair.